The viewer's X11 window carries neither WM_CLASS nor _NET_WM_PID, so desktops cannot match it to its desktop entry or name its process. It should carry both, and the unit tests need to check the calls that set them, as they do for GL calls.

The recording fake records GL, GLU and GLUT calls so a test can read them back in order. On X11, main will now call a helper right after glutCreateWindow. The helper takes the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable. It sets the class hint to "quendal" for both instance and class. It then writes _NET_WM_PID as one 32-bit XA_CARDINAL, using an atom interned by name. The viewer's sources link against the fake, so the fake must also provide and record these GLX and Xlib entry points. That means including Xlib in its header and giving tests known values to compare arguments against.

I expose the display as a function, since Display is opaque and the fake has to hand out some pointer it owns. The window and the _NET_WM_PID atom become fixed constants, so a test can write the expected values directly. The fake's source still has to implement and log these calls. The build probably needs QUENDAL_X11 defined for the unit tests. A test should check that the hints go to the current drawable on that display, with both names "quendal", format 32, one item and getpid's value, after glutCreateWindow.